When a folder in a walk cannot be read, the listing helper fails silently and returns nothing, exactly as if the folder were empty. Callers such as the delete and copy walks then treat it as an empty folder. They should be able to tell the two cases apart and report an unreadable folder as not done for another reason.

Right now `SplitListing` clears `subfolders` and `files` and returns early when `disk.ListKinds` fails, and it returns void. A caller gets two empty vectors and cannot tell a folder it could not list from one that is really empty. The only way for the caller to find out would be to list the folder again itself, which duplicates the work and can give a different answer. So the helper should report the failure directly. I'll make it return false when `ListKinds` fails and true once the entries have been split. Both vectors are still cleared on the failure path, so callers that ignore the result behave as they do now.

The declaration and its comment need the same update. The callers in the delete-files walk and the copy walk then check the result and ask `base.Unreadable(folder)` before logging the folder as another-reasons. I leave that decision to them, because a folder that vanished or is no longer a folder should not be counted. Tests should cover three cases: an unreadable folder returns false with both lists empty, an empty readable folder returns true, and a fenced subfolder is still skipped.